Printing a table on a Windows printer sends every page, and every column group of every copy, as its own print job, with a one-second pause after each page. A long table therefore floods the spooler queue with many small jobs, and the printing cannot be followed or stopped while it runs. Users should be able to choose to send all chosen pages as a single job, without the pauses, and should see progress after each page with a way to cancel. The page-by-page behaviour should stay the default and keep its one-second spacing.

Today PrintJobs loops over the planned jobs. For each one it makes a fresh printer DC with CreatePrinterDC, and PrintOneJob then starts a document named by FormatPrintJobName, borrows the DC through PrintContextLoan, prints a single page and ends the document. After DeleteDC the loop sleeps kPauseAfterPageMilliseconds. A failure to open the printer returns PrinterNotOpened, and a refused document or page returns Stopped. The loop has no hook for progress or cancellation, and it has no way to put several pages into one document, because starting the document and printing the page are fused in PrintOneJob.

I'll split PrintOneJob into two pieces. StartJobDocument builds the DOCINFOA and calls StartDocA. PrintJobPage calls StartPage, then PrintPage, then EndPage. PrintOneJob becomes a composition of the two, so the per-page path keeps exactly its current shape: one DC per job, the loan held across the page, EndDoc even when the page fails. With these pieces, a second strategy, PrintAsOneJob, is easy to write. It makes one DC, starts one document named after the first job, holds one loan across all pages, calls EndDoc on every exit path once the document has started, and calls DeleteDC on every exit path. I considered keeping one loop with flags for "start doc only on first page" and "end doc only on last". I rejected it because the error and cleanup paths would tangle. Two small functions dispatched by a grouping enum are clearer.

Progress is a WorkProgress pointer that may be null. In the per-page path a null progress keeps the plain Sleep. With a progress I call KeepGoing with the pages done so far out of the total, and then progress->Pause in place of Sleep, so the wait itself can be interrupted. If either call returns false, the result is Cancelled. In the one-job path there are no pauses at all. KeepGoing is asked after each page except the last, because cancelling after the final page would mislabel a finished job. A cancel breaks out of the loop and still calls EndDoc, so the pages already drawn print, just as they would have as separate jobs. The header comment says exactly this.

There are a few edge cases. An empty job list in one-job mode must not open a DC or start an empty document, so it returns Printed immediately. In per-page mode an empty list already falls through to Printed. A refused StartDoc in one-job mode yields Stopped without calling EndDoc, but the DC is still deleted. A refused page breaks out of the loop, then calls EndDoc and DeleteDC. Note the asymmetry: per-page mode checks progress after the last page too, so a cancel during that final pause reports Cancelled even though everything was sent. That is acceptable, because the wait is the progress's pause.

Elsewhere, the header gains the Cancelled result, the PrintJobGrouping enum, and the new parameters, which default to JobPerPage and nullptr so existing callers compile unchanged. The print command passes a ProgressOnScreen and the user's one-job choice from the pages dialog. The caller's handling of the new Cancelled result probably still needs a look, so that no error message appears for a cancel.

Tests should pin down several things. One job produces exactly one StartDoc and one EndDoc around N pages, with no sleeps. Per-page mode produces N documents with pauses. Cancelling mid-way in one-job mode ends the document and returns Cancelled. A refused page returns Stopped and still ends the document. An empty list opens no printer in either mode.